A zip backup (methods 4 to 7) cannot go to an FTP destination. The zip run builds its archive under the destination path as if it were a local folder, and the copy loop still reads the server folders as if it were copying files one by one. Zip backups to a server should work: build each archive locally, upload it with all its segments, and clean up. A failed upload must not leave half an archive or stray hidden files on the server. It should also keep the earlier run's archive intact, and no local copy should remain either way.

Today the zip run treats its destination as local. `PrepareFolder` derives `FRunTemp` from `FRunName` and creates `BaseDir` on disk if it is missing. `FinishFolder` and `FinishRun` then verify the archive and put it in place with a rename. For a server destination that path means nothing locally. On top of that, `RunFilePass` calls `ReadFtpFolder` whenever there is an FTP connection, even though a run that writes an archive never compares against server listings. So the archive has to be built in the temporary folder and sent over afterwards. The zip side then needs a way to reach the server without knowing about the copy loop's FTP machinery.

I am giving `TZipRun` a callback, `TZipUploader`, and an `FtpDir`. `AttachCopyLoop` wires the callback to a new public `TCopyLoop::UploadZipToFtp`. The lambda reloads `loop.Ftp` and `FtpRoot` from the engine each time, because the connection may have been renewed before the run ends. `Zip.TempDir` falls back to `ActiveTempDir` when the loop has none, since the archive now needs a real local folder. I considered reusing `UploadFile` and `KeepFtpVersion`, but both work on a `TPassFile` and its copy properties. A finished archive set is not a pass file, and versioning per file does not fit a multi-part archive.

Inside `UploadZipToFtp`, each part (the segments from `GetZipSegmentName`, then the archive proper) goes up under `FtpUploadName` of its final name. Each upload runs through a `TWriteFtpThread` via `Runner.RunCopyThread`, with `coVerify` when the task verifies. That is why the local `Verify` is skipped for `BuFtp`. If the runner abandons the thread, the worker keeps the connection it was lent, so I take a fresh one through `RenewFtp`, or stop if none comes. Only after every part is on the server do I rename them to their final names, archive proper last. An existing final name is removed first, and only when `FtpMayDestroy` allows it.

Next come the stale segments. An earlier archive with more segments would leave surplus segment files that spoil the new set. Starting at index `extra`, I delete existing segment names until the first missing one, stopping below 99. A failed delete there is only logged and does not fail the upload. On any failure while a connection remains, every hidden upload name still present is deleted. `deleteLocal` removes the local parts whether the upload worked or not, as the header promises. A failed connection up front yields `FtpClosedWord`. A failed pre-delete of a leftover hidden name reports `EngineError::Delete`, and a failed rename reports `FtpRenameWord`. I reset the directory listing cache before the rename and cleanup phases, and again at the end, so `FtpFileExists` does not answer from an old listing.

Other places need changes too. `PrepareFolder` sets `FRunName` to the server path and `FRunTemp` to `FtpTempName()` and skips the local directory creation. `FinishFolder` uploads, then deletes committed sources only on success. `FinishRun` probably needs the same treatment. `ZipSizeText` formats the size and segment count for the log. `RunFilePass` skips `ReadFtpFolder` when `WritesRunArchive(FTask.DestMode)` holds.

A test should pin down several cases. A multi-segment archive ends up under its final names with no hidden names left. A failure during the upload phase leaves the server's earlier archive untouched and removes the partial hidden parts. A shorter new archive removes the surplus old segments. The local parts are gone after both success and failure. An abandoned transfer continues on a renewed connection, or fails cleanly when none is available. I should also check what a failure midway through the rename phase leaves behind, since some final names are already replaced by then.